The crash-recovery prompt reads oddly. It says "the changes to %1 of %2 were not saved", where %2 is a timestamp, so users get phrasing like "changes to MyDesign of 3/4/25 10:12". The message should say plainly which design has unsaved changes and up to what time they were kept. That way users can decide whether to restore them.

In offerRecovery, the message box is built from a single QStringLiteral with two placeholders. `what` fills %1: it is either a label or the native path of orphan->projectPath. %2 is orphan->written, formatted with QLocale's ShortFormat. The template joins them as "%1 of %2", so a date reads as though it were part of the design's name. The arguments are fine and the problem is only the wording. So I keep the .arg(what, …) call and its order exactly as they are, and rewrite only the template. It will say the changes to %1 were not saved, and then add in parentheses that they were kept up to %2. The order of the placeholders stays the same, so no argument needs to be swapped.

The question text and the YesNo buttons stay the same, and so does the note that No discards the changes. A test, if any checks this prompt's text, should assert the new sentence with a fixed locale and timestamp. It should also confirm that the path or name still lands in %1 and the formatted time in %2. Any translation files that hold the old string probably need updating too.